I want to be able to update a book I downloaded earlier. Reopening a saved book should fetch only the chapters that have appeared since, and write them into the existing book. Right now the record kept beside a book is not enough to do that. It doesn't say whether the rows were taken in reverse list order. It gives nothing to confirm the book file is still the one that was written. It doesn't say where each chapter sits in the file.

There is a second problem. A text book and an EPUB of the same title share one record file, so one overwrites the other.

The record code serialises address, title, the transcode/preprocess/filter settings, the rules, the format, and one `chapter` line per row holding the written flag, title and link. `BookRecordPath` replaces the book's extension with ".lekto", so "书名.txt" and "书名.epub" both map to "书名.lekto". That is the collision. The fix is to append ".lekto" to the full path instead. Update code can then strip that suffix to find the book. The header comment needs to say this too.

To reuse an existing book, the update code has to check three things. It must know the rows were laid out reversed, so it can reverse a fresh list the same way. It must confirm the file is unchanged, using its size and a hash. And it must be able to slice out each written chapter's text, which needs byte counts per chapter. So I'm adding a `reversed` line that is written only when set, and a `book` line with the size and escaped hash that is written only when a hash is known. Each chapter line gets a trailing byte count. When the hash is empty, the `book` line is left out, which keeps the temp record during a download free of it.

Parsing must stay tolerant. Old records have four-field chapter lines, so a missing fifth field gives 0. I'll parse counts with `std::from_chars` through a small helper. It returns 0 unless the whole field is consumed cleanly, so junk or a trailing space gives 0 rather than a partial number. The `book` key needs at least three fields. `LayoutOf` then builds a `BookLayout` from the size, the hash, and the byte counts of the written chapters only, in record order. That matches how the download side fills them.

Tests should round-trip a record with reversed set, a hash, and chapter sizes, and check every field comes back. They should check that an old four-field chapter line reads with bytes 0, and that a malformed count reads as 0. Absent `reversed` and `book` lines should give false and an empty hash. `BookRecordPath("a/书名.txt")` should give "a/书名.txt.lekto". `LayoutOf` should skip unwritten chapters. Callers that relied on the old record name probably need a look.